Several source files, including the key-entry view, its form model and the data-entry test cases, have lines longer than the column limit the project now wants enforced. Whenever the formatter is run with the current settings, these files come out different from what is checked in, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Every affected file should be brought into line with the formatter's output at the narrower limit. Behaviour must not change at all: the same calls, the same constants and the same loop bounds, only laid out differently.

In this view file a few statements run past the narrower width. One is the call that forwards the auto-tab, verify-message and show-all-codes options to the model in SetOptions. Another is the static constexpr commands table in HandleKey, which breaks before the `=`. The others are the drawText call that right-aligns the date in PrintList and the for header that walks one page of lines. None of this is a logic problem. The text simply no longer matches what the formatter produces with the tighter limit.

I plan to run the formatter rather than wrap lines by hand. If I pick my own break points they will drift from the tool's choices, and the next format run will undo them. The formatter makes some choices that look odd but are fine. It moves the break in the commands table after the first three IDs instead of before the `=`. It splits the for header before `++i`. In the model's ternary it moves the continuation one column. I keep all of these as the tool writes them.

The same reflow reaches beyond this file. The form model has a long GetVarInfo ternary and the while condition in LastOfQuestion. The test file's Cases() list has push_back initialisers that rewrap, and a couple of them now open on their own line with deeper indentation. All of these need to go in together so the whole tree is consistent and a format check passes everywhere, not just here. There may be other files that also exceed the limit, so I still need to run the formatter across the whole project rather than assume these are the only ones.

A reformat must not change meaning, so I will read each touched spot for lost or moved tokens. In PrintList the loop bound must still use std::min<qsizetype> of lines.size() and (nPage + 1) * nPerPage. The date rectangle must keep nLine * 1.2. The five key and command entries must stay in the same order so index i still pairs m_Keys with commands. The checks to run are that the existing test cases build and pass unchanged, and that running the formatter in check mode over the tree reports no differences.